Today the main window is shown as soon as the app page reports a finished load. A finished load does not prove that the page has actually built its interface, so a broken or half-started page can appear as an empty window. The start-up check also keeps running while the application exits normally, so it could report a start-up failure during an ordinary quit. The window should appear only once the page confirms that its shell is in place. A normal exit should end the start-up check quietly, and its timing should be controllable in tests.

Right now `on_page_load` treats `LoadEvent::Finished` as the signal to present the window: it calls `s.startup->load_finished()` and returns. A load start resets the review document, tells `Startup` whether the URL is the app page, and clears the menu. So "visible" currently means only "the navigation reached its finished event". That is too weak. The page can finish loading and still fail to bring up its shell, and we would show a blank window with no recovery.

I want the start-up watch to ask the page itself. After navigation, `Startup` probes the page and presents the window only when the answer says the shell is committed. That makes a finished load purely informational, so `on_page_load` should return early on `Finished` and do nothing else. I prefer this to keeping `load_finished()` and adding a check inside it, because a check hung off the load event would still depend on the event firing at the right moment. A watch owned by `Startup`, with its own timing, can also give up and show the recovery if no answer comes.

That timing needs a clock and a thread. Hard-wiring them would make the shell tests either slow or flaky, so `Startup` takes an environment. `configure` uses `wiring.startup_environment` when one is supplied and otherwise falls back to `startup::system_environment()`. The fixture can then hand in a fake whose watches run only when a test asks. The recovery entry point also gains a mode and a count. On the immediate navigation failure in `install_bridge`, I pass `startup::RecoveryMode::Any` with `0` together with `kRendererNavigationFailed`, which keeps that path reporting the same failure as before. I also rename the local `spec` to `wanted`, matching the tests.

The exit case is the edge that matters most. If the user quits while the watch is still waiting, the watch must not later decide that start-up failed. So I register `Startup` with `app.manage<Startup>(s.startup)` next to the `QuitGate`. That lets the run-event handler find it on `Exit` and close it. The handler itself probably needs a small addition to end the watch, and I still need to look at it. The fixture must also clear pending watches at teardown, because a watch that never ran holds its `Startup`, which in turn holds the environment.

Tests should pin down several things. Finished loads of both the wait page and the app page leave the window hidden, and it becomes visible only after the watch runs and the page answers `"committed"`. A failed navigation shows the recovery and schedules no watch. A close held by the page leaves the watch in its waiting phase. An `Exit` run event moves a managed `Startup` to `Phase::Closed` while still stopping the service. A refused quit hook should surface as a setup failure.